The test helper that starts OBS and loads plugins only ever loads the gray filter's own module and the image source. Some tests need other OBS plugins too, for example other sources or filters to set up a scene, and today they have no way to ask for them. Tests should be able to name extra modules to load alongside the usual two, and still get back which modules were loaded and from which binary.

Right now `LoadModules` adds the build's module path and the system plugin path. Then `obs_find_modules2` walks every module it can find. The callback keeps the first hit for "qv-gray" and "image-source" in a vector, skipping any name it already has so the first folder wins. Each kept module is opened and initialised, and the function returns "name=binary;" entries. The callback gets one void pointer, and that pointer is the vector, so the callback has no way to see any other input. To let callers ask for more modules, I am bundling the found list and the caller's wanted names into one small struct and passing that pointer instead. The parameter defaults to empty, so current callers keep working unchanged.

For the wanted names I am taking a plain string in the form ", name, name," and matching on ", " + name + ",". This avoids building a set, and the delimiters on both sides stop a partial match, so asking for "image-source-x" does not also pull in "image" and the like. The catch is that the caller has to follow that exact format, leading comma and trailing comma included, so I am spelling it out in the comment. A test should check that a named extra module shows up in the returned string. It should also check that a name that only partly matches is not loaded, and that calling with no argument still loads just the two defaults.